The hangman game currently treats the word list and the phrase list the same way when reading them, and it picks a word from the whole list at random. Players want to choose a theme and a word length, and to ask which themes a word list offers. To support that, the word list has to be read as a word list, which keeps track of which theme each entry belongs to, while the phrase list keeps being read as phrases. The choice of theme or length should be checked against the list in use before the game touches the terminal.

Right now `prepararLista` checks a given path with `motivoDeNaoLer`. If the list's file is a FIFO, it reads the file once through `lerListaAte` with `limiteDeListaGuardada` and keeps the result in `guardada`, since a pipe cannot be read twice. Otherwise `listaDoJogo` reads the file later with `lerLista`. None of these calls knows whether it is loading words or phrases. The game side now needs `temaDe`, `temas()` and a selection by theme and length on the word list, so the reader has to parse theme structure for words and probably not for phrases. That makes the kind of list an input to reading.

I'll pass a `TipoDeLista` into `prepararLista` and forward it to `lerListaAte`. `definirLocaisDasListas` passes `palavras` or `frases` alongside the matching `QualLista` file. In `listaDoJogo` I map the `QualLista` argument to the matching `TipoDeLista` before calling `lerLista`. I considered letting the reader guess the kind from the file contents, or reusing `QualLista` inside the reader. An explicit kind at the call site is clearer, though, and it keeps the readers free of this module's enum. Both read paths need the same kind, because a FIFO list is only ever read by the guarded path and a regular file only by the lazy path. A mismatch would make themes show up depending on how the list was supplied. The "lista grande demais (mais de 64 MiB)" message and the `motivoDeNaoLer` check stay as they are.

Elsewhere, `main` calls `listaDoJogo(QualLista::palavras)` for listing themes and for `verificarSelecao`. For a FIFO word list that must return the guarded copy rather than reread the pipe, and it already does. A test should pin down that themes parse the same from a regular file and from a FIFO. It should also check that the phrase list is still read as phrases.